The two recording test doubles, RecordingCoreReceiver and RecordingStateObserver, each carry their own copy of the same trace machinery. Each has a mutex, a condition variable, the recorded lines, uuid-to-label maps, and mark, lines, clear and wait helpers. The copies have already drifted apart: one waits for a count of matching lines, the other waits for one exact line. I want a single shared, thread-safe trace recorder that both doubles build on. That way tests get the same reading and waiting behaviour from either double, and fixes to the recording only have to be made once.

Today RecordingCoreReceiver keeps lines_, labels_ and uuids_ behind a mutable mutex and condition variable. It exposes mark, lines, clear, waitForCount, uuidOf and withLabels, and records through a protected record(id, text) that prefixes the transaction id. RecordingStateObserver repeats most of this: the same mutex, condition variable, lines_ and labels_, plus mark, lines, clear and waitForLine. Its private record(line) pushes a line under the lock and then calls notify_all. Both also have a notificationLabel lookup and a learn(Notification). This is the same job written twice, with waits that don't match.

I'll move all of it into a TraceRecorder class under the testsupport headers and have both doubles inherit from it publicly. Public inheritance keeps mark, lines, clear and the waiters callable by existing tests without forwarding wrappers. I'm choosing a base class over a member object because derived doubles already override operations and call the base to keep the recording, and the mixin keeps that pattern working.

One naming point needs care. The state observer's cpp still calls record("...") with a single string, so the shared base should probably provide record(line). The core receiver's "[<id>] <text>" form then cannot also be called record without overloads that hide each other across the bases. So I'll rename the receiver's version to recordCall(id, text), and it will forward to the base's record. Each call site in the receiver's cpp needs updating, and any derived double that calls record(id, ...) needs a look too. label(notification) stays a static on RecordingStateObserver. How learn gets a label into the base without knowing that format still needs to be settled. Probably the base takes the uuid and the label as separate values.

With the shared members gone, both headers can drop their includes for chrono, condition_variable, map and mutex, and the receiver can drop functional and vector. Tests should check that mark, lines and clear behave the same on both doubles. They should also check that each wait returns true once the line arrives from another thread and false at the deadline, and that withLabels and uuidOf still replace and find uuids after notifications are reported.